RegisterForm and TranslateForm each repeat the same steps to find a component's row in a language table. They read the component's text, skip it when the text is empty, then look up the row. This should live in one place, so the "no text means no row" rule cannot drift between the two. Behaviour must stay the same.

In TFormLangManager, RegisterForm and TranslateForm walk the collected components and skip certain kinds. The skipped kinds differ: frames and unknowns in RegisterForm, page controls, edits and unknowns in TranslateForm. Both then run the same three steps. They call ComponentText, `continue` when the text is empty, and call FindRow(sourceLang, text). Only the row is used after that, and both already go on only when row >= 0. So an empty text can simply count as "no row" (-1) and fall through the existing row >= 0 check.

I'll put a small helper, rowOf, in the anonymous namespace. It takes the manager by const reference, the component and the language. I'm keeping it a free function rather than a new member so the header doesn't change. That assumes FindRow can be called on a const manager, which still needs a check. The kind filters stay at each call site because they really do differ. Behaviour should not change: empty text still adds no pair and sets no text, and a FindRow miss is handled as before. The existing tests for registering and translating forms should still pass. A useful test would pin down that a component with empty text is neither registered nor has its text overwritten.